Several test fixtures each carry their own hand-rolled code to save the working directory, make a fresh /tmp directory, chdir into it, and later return and delete it. Cleanup differs from fixture to fixture. One fixture removes only chat.txt before rmdir, another shells out to `rm -rf`. Temporary-directory setup and teardown should work one consistent way across the tests.

Today PacketDispatchFiles saves getcwd into old_dir, runs mkdtemp on "/tmp/zav_dispatch_XXXXXX", and chdirs there. In TearDown it chdirs back, removes dir + "/chat.txt", and calls rmdir. That cleanup only works if chat.txt is the sole file ever created, so any other file left by a test leaves the directory behind. The lua, user, chat, login, palette and map fixtures repeat the same block with small differences: remove_all with or without an error_code, system("rm -rf"), and ASSERT versus EXPECT on the chdir back. I'll move this into one shared test-support helper with an enter(prefix) that creates the directory and chdirs into it, a path() accessor, and a leave() that returns and removes everything, each reporting success as a bool.

In this fixture, old_dir becomes a temp_ member. SetUp asserts enter("zav_dispatch") and keeps dir = temp_.path(), so chat_file() and any other use of dir still work. TearDown expects leave() to succeed before PacketDispatch::TearDown runs. The helper should remove the directory recursively, so stray files no longer leak. It probably also needs a check that leave() returns to the original cwd even after a test fails partway through.